Creating a document, including the untitled one made at launch, asks the print system for the default paper. Loading the print system is slow and makes start-up wait on something most sessions never use. The default paper and one-inch margins should be looked up only when a document is first printed, previewed, exported as PDF or given a page setup. A document whose paper the user never chose should then print exactly as it does today: portrait, one-inch margins, the default printer's paper. Paper the user picks in Page Setup must still be kept.

Right now DocumentController::makeDocument fills its cached _defaultPageLayout on the first call and stamps it onto every new A3AllDataDocument with setPageLayout. Filling that cache is what loads the print system, so it runs as soon as the first document exists. In DocumentWindow, runPageLayout, printDocument, printPreview and exportAsPdf all read _document->pageLayout() and trust it to be filled in. To defer the lookup, the document's layout has to be able to be empty. It becomes std::optional<QPageLayout>, meaning no choice has been made yet.

I'm keeping the cache in the controller and exposing it as DocumentController::defaultPageLayout(), which fills it on first call through a3::defaultPageLayout. The namespace qualifier is needed because the member function now has the same name. DocumentWindow gets a pageLayout() that, when the document has none, stores the controller's default in the document and returns it, and every print path calls that. Another option is to resolve the default on each use without storing it. Storing it means every later print of that document uses the same paper and margins, which is how it works today once a document exists. The downside is that filling the layout marks nothing as edited but is still a write to the document. I should check whether setPageLayout has any side effect on the edited state. As far as I can see it is a plain assignment.

Anything else that reads A3AllDataDocument::pageLayout(), such as saving or tests, now gets an optional back and needs a look. The existing test that new documents print with one-inch margins on the default paper should now check two things: a fresh window's document has no layout at all, and window->pageLayout() is valid with 72-point margins on every side.